The chart of acceptance bands is only checked right after it is opened, straight after a read. Nothing verifies that a view left open still matches the mechanism's memory after later actions such as test coins, an empty test, or another read. The wanted outcome is that the tests keep one chart open through a whole scenario and confirm at the end that it still draws exactly what memory holds, on both the RM3 and the RM4 rigs. The test fixture must also stay clean under the sanitizers' leak check when a view has been opened.

Today `drawn(n)` calls `w->views()->show_view()` every time it runs, then reads the series from `w->views()->view()->chart()`. Each call therefore looks at a freshly built picture of the bands. In `ReadShowsTheChannelsAndTheTestLightsTheirPairs` and `ReadShowsTwelveChannelsAndTheTestLightsThePlusPair` the chart is compared to `bands(...)` right after the read, before the coins are fed. That proves the chart can be built correctly. It does not prove that a chart already on screen stays right while the user keeps working.

I want `drawn` to open the view only when none exists yet and otherwise reuse the one already open. With that, I can move the chart checks to the end of each scenario. On the RM3 that is after the coin loop and the empty test that reports "Aucune pièce reçue : rien n'a été mesuré." On the RM4 it is after the next `click("Button1")` that clears every light. The expected text is the literal band string, the same one `bands(2)` and `bands(11)` show after the read, rather than a fresh call to `bands()`. That way the assertion pins the chart to the memory contents and not to whatever `bands()` happens to return later. Channel 6 on the RM3 should still draw "off". The RM4 test only checks channel 11 at the end, while `bands(12)` stays asserted as "off" after the read. I attach "the chart as the memory" as the failure message so a mismatch reads clearly.

Keeping one view alive through a scenario raises a teardown problem. A `QAreaSeries` does not take ownership of its upper and lower `QLineSeries`. When the window and chart go away, those line series can be left behind, and the sanitizer leak check then reports them. In `~SeciRig`, before `w.reset()`, I will check whether a view exists. If it does, I walk the chart's series, collect each area's upper and lower lines, call `removeAllSeries()`, and then delete the lines.

Some of those lines may already have been freed, for instance if the view's own code reparents them or the two areas share a line. So I hold them in `QPointer` and delete `l.data()`. A dead pointer becomes null, and deleting null is harmless, which avoids a double free. Calling `removeAllSeries()` first makes sure the chart no longer refers to the lines when they are deleted. If no view was ever opened, the block does nothing.

Whether the view actually refreshes after coins and reads depends on the view code, which probably changes alongside. If it does not refresh, these two end-of-scenario checks are what will catch it. The `<QPointer>` include is needed for the teardown.